Damaged audio currently fails the whole run. By default it should instead be skipped with a warning that names the place, keeping what decodes, unless the user passes --strict. A command line the program cannot use, including a module name the plug-in lacks, should exit with a status distinct from an ordinary failure. Options should also accept "--name=value", and every word after "--" should count as input.

The Options struct in this header carries encoding, help topic and spectrum settings, but nothing that says whether damaged audio should stop the run. The render loop treats the audio's error as a reason to fail. I want that failure only when --strict is given, so I add a bool strict that defaults to false next to the other option fields, with a comment saying what it changes. The parser has to set it, and the session still needs a look so that warnings are gathered, not errors, unless strict is on. The help text gains the option too.

Exit statuses are bare 1 today. I'm declaring EXIT_FAILED = 1 and EXIT_USAGE = 2 in this header so that both render and play can report a bad module name from pickModule as a usage error, even though it is found only after the plug-in loads. I'm using named values here rather than literals at each call site. The parseCommandLine comment should state the "--name=value" form and the "--" rule. Tests should pin both forms, words after "--" that begin with a dash, the exit status 2 for an unknown module, and warning versus failure with and without --strict.